The board-wait helpers (the ready wait, reading board lines, and checking whether the adapter went away and why) work against one global link. That makes them hard to test, and they cannot serve more than one connection. They should act on a link the caller names.

Today `waitReady`, `readBoardLines`, `linkLost` and `linkLostReason` reach for global state: `linkChip`, `connected`, `framing()` and `linkErrorText()`. The caller has no say in which adapter is queried. Tests such as the `BoardWaits` fixture call `waitReady({})` and rely on whatever the global link happens to hold. The CLI side also reads `deviceCount`, `deviceTable` and `activeDriver()` from globals. The link state looks like it is moving into a `Link` object that the session owns, reached through `s.link()`. So these helpers should take a `Link&` as their first parameter instead of keeping a hidden default.

The behaviour itself stays the same. `readBoardLines` still reports LinkLost when the link is not connected or has no chip. `linkLost` still returns true with no chip. Prompt framing still ends at '>'. Callers have to change with this: `noReply` takes the link and `requireReady` passes `s.link()`, `latencyOf` takes the driver directly, and `waitForReady` probably needs the link too. Tests should pass the fixture's `link` and still pin down the 26-query timeout, cancellation, and the "253=1 ready" reply.